When one entry in a table's row index points past the rows the table actually holds, reading the table fails entirely with "the table's row index points past its rows". In practice this means a single damaged index entry in a folder's contents table makes the whole folder unreadable: none of its messages can be listed. The table should lose only the bad entry, still list every message it can reach, and report how many index entries it had to drop, so callers and users know the listing is incomplete.

Today the cTableContext constructor walks the row index (aIndex) and reads a row number from each entry's data. It takes four bytes if there are at least four, two if there are at least two, and zero otherwise. If that number is greater than or equal to aAll.size(), it throws cPstError. The collected row numbers are then sorted and used to build m_aRows. Because of the throw, one out-of-range entry aborts construction, and anything built on the table, such as Messages() for a folder, probably fails with it.

An out-of-range index entry carries no usable row. Nothing can be recovered from it, but it also does not damage the other entries, which still point at real rows in the matrix. So the right response is to skip that entry and keep going. I also do not want the skip to be silent. Callers that care about completeness need to know something was dropped, so the table keeps a count, m_cSkippedIndexEntries, and exposes it through SkippedIndexEntries(). I considered clamping the number or mapping it to some row, but either would invent data. I also considered keeping the throw and catching it higher up, but then the whole table would still be lost. Skipping the entry and counting it keeps everything good and is honest about what was lost.

There are edge cases. An entry exactly equal to aAll.size() is out of range, because the check is >=, and it is counted. The case where every entry is bad gives an empty table with a nonzero count, not an error. I leave duplicate or valid-but-odd indices alone. The sort after the loop runs over only the kept indices, so RowCount() reflects only reachable rows. Short entries still read as row 0 as they did before; that behaviour is out of scope here.

The header gains the accessor and a zero-initialised member. The folder-message listing should then return the good rows without any change. Whether higher layers should surface the skipped count to users still needs a look, but the number is now there for them to use.

For the test, the TableBlock helper only builds well-formed indices. I give it an optional list of extra index entries whose row numbers the matrix does not hold. It sizes the index for the real rows plus these extras. Each extra gets a distinct key (0x7FFF0000 plus its position) so it does not collide with real row ids, and its data holds the given row number. Existing callers are unaffected because the new parameter defaults to empty.

The test builds a folder whose contents table has three real rows (0x200024, 0x200044, 0x200064) and two bad entries pointing at rows 7 and 3. Row 3 is worth including because it equals the row count, so it checks the boundary. The test should pin three things. First, Messages() on the folder still returns the three ids in order. Second, opening the table directly on the contents node gives RowCount() of 3. Third, SkippedIndexEntries() is 2, confirming that both bad entries were counted and nothing else was lost.